The tray can list cameras, but it has no way to watch one: there is no live picture or sound from the desktop. Each camera row should open that camera's live window with picture and sound. Screenshots should also be able to show that window for the first camera. Quitting the app must close any open live windows.

Right now TrayApp builds the TrayPanel from the model alone and passes it no sound output. Its update() only tracks the pairing code, and quit() hides the panel and tray icon, then asks the model to quit. The panel is going to own the live windows, with a Watch link on each camera row. So TrayApp has to pass the sound output down from its Options into the TrayPanel constructor. I keep it a function that returns an AudioOutput pointer, not a pointer itself, so an empty function gives silent windows and the panel does not need to know who owns the device.

For screenshots I add a watchFirstCamera option. In update() it opens the first snapshot's window once, and only after the snapshots are non-empty. The watchedFirst_ flag stops it from reopening on every later model change, or after the user closes the window. In quit() I close all live windows right after hiding the panel, so their sessions end before the model shuts down. A test should check that Watch opens a window titled with the camera's name, and that closing it leaves no session threads or decoder contexts behind.